Several sources are out of step with the project's formatting style. Long calls and declarations are wrapped by hand, with arguments hanging under an opening parenthesis, and some aggregate initializers and string concatenations are broken in ways a clang-format pass would not produce. The sources should match what the formatter emits, so a format check passes and later diffs show only real changes.

In the thumbnail test file, two calls to ZuvIngestStore::shared().thumbnailJPEGDataForSOPUID keep the first argument on the opening line and push the rest onto a line aligned under the parenthesis. The formatter prefers breaking after the `=` and putting the whole call on the next indented line, which fits the column limit here. The same drift shows up elsewhere: the thumbnail handler, the header declarations of ingestIncomingFileAtPath, updateStudyPatientIDWithUID and thumbnailJPEGDataForSOPUID, the PatientEditRoute constants, and the initializer tables in the query and failure-case tests. I will reformat the affected files with the project's formatter rather than re-wrap lines by hand. A hand edit could leave other lines unfixed or invent a layout the tool then rewrites again.

Behaviour must not change. The arguments stay the same: the trimmed UID with a leading space and trailing newline, the 64 size, and the nullptr or &error pointers. I will check that no string literal or concatenation is altered, only where it breaks. No new tests are needed. The existing suites should pass unchanged, and the formatter should report nothing left to rewrite.